The group box property browser puts a separator line under a property's editor when that property gets children, and that line is meant to be sunken. The grid-description test helper only reports such a frame as "line", whatever its shadow, so the tests cannot tell a sunken separator from a plain or raised one. If the shadow were lost, nothing would fail. The grid descriptions should say when a horizontal line is sunken. The group box browser tests should then require the sunken look in every place where the separator appears.

The shared helper describe() turns each widget in a browser grid into a short string. For a QFrame whose frameShape() is QFrame::HLine it returns "line". For any other QFrame it returns "panel{...}" with the frame's own grid. frameShadow() is never read. The group box tests already say in a comment that the editor moves into the group box "above a sunken line". Their expected strings, though, only contain "1,0,1,2 line", so that part of the comment is never checked. The same is true in gridPlaces_data and in editorDestroyedFromOutside, where the group A grid begins with the line once the editor has been destroyed.

I want the description to carry the shadow without changing the output for every other line. For a sunken HLine describe() should return "sunken line", and for any other HLine it should still return "line". An alternative is to always add the shadow as a word, for example "line plain" or "line sunken". That would change every expected string that mentions a line, possibly in the tests of other grid browsers too. Another alternative is a trailing tag in the style of " hidden". But that tag is added at the end and marks something done on purpose, and a second suffix would make the strings harder to read. Putting the adjective before the noun reads naturally and leaves plain lines as they are. I also need to update the comment above describe() that lists the possible descriptions, so that it names "sunken line" next to "line".

One thing is lost with this rule: a raised line and a plain line both still come out as "line". I accept that for now, because the only shadow I need to pin down is the sunken one. If raised lines ever need checking, the same pattern can give them their own word. The " hidden" suffix is added after the text as before, so a hidden sunken line would read "sunken line hidden", which is still unambiguous.

The risk is that other tests use describe() on a grid that contains a sunken HLine and still expect "line". They would now fail. I need to search the tests of the other browsers that use these helpers and update any such expectation. That should be a search through the expected strings, not a guess, because I cannot tell from the helper alone which browsers create sunken frames.

In the group box tests, every expectation where group A holds its editor and the separator changes to "1,0,1,2 sunken line". That covers the first child under an editor, the rows after a child is added to B, the child inserted before the first one, the middle child removed, and "a group again". The editorDestroyedFromOutside comparison changes the same way. There the editor is gone and the grid starts at row 1 with the line. This shows the separator keeps its shadow even when the editor above it has been deleted from outside.

Rows without a group box stay as they are, because nothing in them is a line. That includes the row where the last children are removed and the property returns to name and editor, and the row after group A is removed. With these changes the tests require the sunken shadow wherever the group box browser draws the separator. A change that left the line flat would now show up as a mismatch in the grid description, not pass unnoticed.